The staff form (Operarios) and several other forms ask a recordset whether it is empty by comparing its record count with zero, and check grid rows with hand-written bounds against that count. Each form spells these tests a little differently, so they are easy to get wrong, and they depend on the exact count when only "is there any row" or "is this row valid" matters. I want every form to ask these questions the same clear way, with the same behaviour for empty lists, new unsaved entries and deleted last records.

In Operarios, Form_Load enables Modificar, Eliminar and the search button when RecordCount() is above zero. CmdNuevo moves to the last record only when there are rows. CmdCancelar releases the pending record when there are rows or an edit is under way. CmdEliminar goes back to the first record after a delete if rows remain. KewlButtons1_Click bails out on an empty recordset with no edit, cancels any edit, then checks again, because cancelling an AddNew on an empty list can leave nothing to move to. None of these need the number itself. They only need emptiness, yet each asks for the full count. If counting turns out to be costly or unreliable for some cursors, every such test inherits that, probably without anyone noticing.

I use the recordset's hasRows() for emptiness and hasPosition() for "row N is a valid absolute position". Replacing the inline `r < 1 || r > RecordCount()` bounds with hasPosition keeps the off-by-one logic in one place. The other way would be a local helper in each form. That would leave the duplication spread across forms, so the recordset itself should answer. The same replacement goes into ListaNombres, Articulos, BusquedaArticulos, Entregas, ListCompras and VentaRecambios. Where a loop truly needs the count, as in sinLineas iterating up to RecordCount(), it keeps using it.

The conditions must stay logically identical. The editMode() != EditNone clause in CmdCancelar and in the navigation guard still lets a pending AddNew on an empty list be released. The second emptiness check after cancelling in KewlButtons1_Click stays. A test should pin down several cases. An empty staff table leaves the edit buttons disabled. Cancelling a new entry on an empty table does not try to move. Deleting the last record falls through to the empty-state path. Navigation does nothing when the list is empty.